Two problems in the FTP tool window. When it switches to another profile, the remote list still shows the previous server's files. Transfer and delete messages about files with non-Windows-1252 names are garbled in the status bar and the log book. Showing a profile should empty the remote list, and file names should appear intact.

Today ShowControls only passes the profile's parts to the login, browser and transfer pages. The remote list keeps rows that belong to whichever server was shown before, so a user could select a file from the wrong host. Calling ClearRemoteList at the end of ShowControls fixes this, and doing it here covers every path that shows a profile. I'll note this behaviour in the header comment.

For names, the selection commands still build status and log text as Windows-1252. A UTF-8 caption loses any character outside that code page. The commands will send UTF-8 text through new FtpToolView entries, ShowFtpStatusUtf8 and AddTrimmedLogLineUtf8. The form forwards these straight to log_, whose FtpLogPage keeps its lines in UTF-8 anyway. Every FtpToolView implementation needs the two overrides, including the stream view and the recording views. RecordingToolView converts back to Windows-1252 so the core tests still compare one encoding. Tests should pin down that a profile switch empties the remote list and that a non-Latin file name reaches panel 2 and the log book unchanged.